When an encrypt or decrypt run finds an older backup under the backup's name, it stops and asks whether to replace it. If an earlier run had been interrupted, this run may already have cleaned up after it, for example by deleting a temporary file that run left behind. The user is never told about that cleanup. On No nothing more is shown, and on Yes only the result of the second run appears. The cleanup notice should appear whichever answer is given, ahead of whatever else is shown, so users know files in their folder were changed.

RunCommand already builds a notice for what an interrupted earlier run left and this run settled, using SettledText(report.Settled, context), and puts it at the front of outcome.Message. FrmMain::RunAndShow handles the BackupExists case separately when the window is not set to close after work. It asks the question, then either reruns the command allowing replacement or replaces the outcome with FixedOutcome(OutcomeKind::Cancelled). Both branches overwrite the first outcome, and the settled notice is lost with it. The leftover is already gone by then, so the rerun on Yes probably settles nothing and has no notice of its own.

I want the settled text carried as its own field on CommandOutcome, not just mixed into Message. That way RunAndShow can read it before the outcome is replaced and put it back in front afterwards. I could try to cut the prefix back out of Message, but that depends on string layout and is brittle. Rebuilding the text in the window is worse, because the window does not have the report. RunCommand fills the new field and still prefixes Message from it, so other callers see the same message as before. Make in the outcome helpers uses aggregate initialisation and needs the extra member, which stays empty there. Any other brace-initialised CommandOutcome probably needs a look too.

On No the outcome becomes Cancelled, and its message is probably empty. Prefixing gives just the notice, or stays empty when nothing was settled, so a plain No with no leftover should still show nothing more. Whether ShowOutcome skips an empty message still needs a check. On Yes the second run's message, presumably the Done text, follows the notice.

The existingBackup test gets a leftover column. For those rows it writes a stale file named from TempNamePrefix("plan.bin") plus a suffix before the run. It then checks that exactly one message is shown when the answer is Yes or a leftover existed, and none otherwise. It checks that the message contains 已删除上次处理中断时留下的临时文件 exactly when a leftover existed, that the stale file is gone, and that on Yes the message ends with Done. The No rows keep checking that the backup and the file are untouched. The old assertion on Dialogs.Log size for the No case goes, replaced by the message count.